Opening a vault with a long event log, such as a first sync pulling ten thousand rows, spends much of its time reading each event's decrypted JSON. Today every plaintext goes through the general strict JSON parser, which builds a full document before the event's fields are read. Well-formed events should be read much faster. The set of plaintexts accepted and rejected must not change, every accepted one must yield exactly the same event, and error reporting must stay the same. Secret material read along the way must still be wiped.

Right now `parse_event_json` calls `parse_json_strict` on the plaintext, checks that the root is an object, and then walks that tree member by member to build a `VaultEvent`. That is correct, but each event costs a document allocation plus a second pass over it. Replaying or syncing thousands of rows multiplies that cost. Almost every plaintext has the same fixed shape: `client_id`, `created_at`, `data`, `event_id` and `type` at the top, and a small known set of members inside `data`.

My plan is a single-pass reader, `quick_read_event`, built on `JsonCursor` and its `read_known_members`. `read_known_members` hands each recognised member to a callback and returns a bitmask of the members it saw. Values go straight into the event: UUIDs through `Uuid::parse`, `created_at` through `parse_rfc3339_millis`, and the algorithm through `parse_algorithm_name`. `parse_event_json` tries the quick reader first and falls back to the strict one, which I keep callable as `parse_event_json_strictly`. I am not rewriting the strict reader or making it faster in place. It stays the single authority on errors, so the quick path only needs to be right when it says yes. Whenever it is unsure it returns nothing, and the strict reader decides and reports. An unrecognised `type` string therefore makes the quick reader give up instead of inventing an error.

The checks per event type have to match the strict reader exactly. For every type the quick path needs `account_id`. An added event also needs algorithm, digits, domains, issuer, label, period and secret, with digits equal to 6 or 8 and period equal to 30 or 60. A renamed event needs issuer, label and domains, a favorited event needs favorite, and a deleted event needs only the id. All five top-level members must be present, so the mask must equal 0b11111, and `cursor.finish()` must confirm nothing trails the object. I still need to check how `read_known_members` treats duplicate and unknown member names. It should fail on both so they reach the strict path. I also have to confirm what the strict reader does when `data` carries a member that belongs to a different event type, such as `favorite` on an added event. If it refuses that, the quick path must refuse it too, or it would accept something strict rejects.

The secret needs care. `quick_secret` decodes Base32 from a local scratch string and requires the result to be non-empty. It copies the bytes into `SecretBytes`, then calls `sodium_memzero` on the decoded buffer whenever decoding produced one and on the scratch copy of the text in every case. Other strings, issuer and label included, share one scratch buffer, which is fine because they are not secret.

Other pieces move along with this. The header declares the two new entry points and needs `<optional>`. `SealedBlob` gets a matching quick text reader in front of its own strict one, and an `open_into` that decrypts into a caller's buffer so the per-row cost drops on that side as well. I also want a benchmark for the floor of a first sync, so the remaining gap can be measured.

For tests, replaying a large log has to give the same model as applying the events in order on one thread. That log should mix adds, renames, deletes and damaged rows, be stored in reverse file order, and count its failed rows correctly. Beyond that, I want a test that runs the quick reader and `parse_event_json_strictly` over valid and invalid plaintexts. It should pin down that whenever the quick reader returns a value, the strict reader returns the same one. That covers wrong digits or period values, an empty secret, members out of place, and trailing bytes.